The benchmark suite only measures the page-scraping helpers. The readers that walk the service's JSON answers have no scaling coverage: the JSON string reader, message parsing, friend-directory pages, the available-buddies poll, chat history and the unread-conversation ids. Those readers are being changed to decode JSON strings correctly and to stop rescanning or trimming the text again and again. We want benchmarks that feed each reader answers from 64 KiB up to several MiB and check that the fitted cost stays linear. This should also hold for malformed or unterminated input, where a quadratic slowdown would most likely appear.

The benchmark file currently covers the scraping side only. It builds a synthetic page in which the tokens and forms sit at the very end, sweeps it from 64 KB to 1 MB, and expects O(N). Meanwhile the protocol readers are getting reworked. History parsing is moving from plain indexOf-and-cut helpers like afterUpTo to a cached NextMarker search. UnreadConversationIds no longer removes the front of a QString copy on each iteration and instead advances a position. ReadFriendLists now uses a QStringView with a moving offset and a QSet for known stamps. Names and titles are now decoded as JSON strings. All of this is meant to make the readers linear, and nothing measures that yet.

I'll add a second sweep, bigSweep, with multiplier 4 from 64 KiB to 4 MiB. The upper end is larger than the scraping sweep because JSON answers such as history or a full buddy poll can plausibly get much bigger than a page, and a quadratic term is easier to see over a wider range. Each benchmark reports through the existing finish helper so the byte count and complexity fit work the same way as for the scraping benchmarks. A small repeatedTo helper repeats a unit string to roughly the target size, with at least one copy.

The inputs need to be hostile where the old code was. For ReadJsonString the text is full of escaped quotes, escaped slashes and \u escapes, and it ends in a single closing quote, so one call has to walk everything. For ParseMessage the message text never closes and is packed with escaped quotes. A naive "find the next quote, check whether it is escaped, retry" loop, or one that searches again for every escaped quote, would go quadratic there, and the comment says we want one pass. The directory page gets a clean case made of repeated entries with escaped titles, plus a broken case where the id is not followed by the delimiters the entry needs, so every search has to stop at the next entry instead of running to the end of the text.

The available-buddies case is built to cover a full poll. There are about range/120 friends, every one of them online, and only the even-numbered ones are in the directory and stamp lists. Each iteration copies those lists fresh because ReadAvailableBuddies mutates them. The names in userInfos contain escaped quotes and an escaped slash. As I understand it, this is the path where looking up each buddy's name by searching the whole info text again would cost N times the info length. BuddyNamesFromInfo, which builds the names into a hash in one pass, is probably what keeps it linear, but I need to confirm ReadAvailableBuddies actually uses that map.

For history there are two cases. One is well-formed entries whose text contains an escaped quote followed by a "}," pattern that would have fooled the old end marker kMsgEndPlain. The other is a run of message starts with no end, where each message's reading has to stop at the next start. UnreadConversationIds gets a long run of short-form escaped entries. That is exactly where the old code's text.remove(0, …) on each iteration was quadratic, and where an absent long-form marker used to be searched for from scratch every time. NextMarker's cache handles that second problem.

The file now needs to include the BuddyList, Channel, Friends and History protocol headers and the SessionEvents session header, plus <algorithm> for std::max. I still have to check which header declares TMSg and ParseMessage. Correctness belongs in the unit tests, which are separately gaining cases for escaped list names, escaped info names and directory titles. What the benchmarks pin down is that each of these readers fits O(N) across the sweep.